The md5sum-style listing test has cases for a listed name with a trailing slash ("plain/") or trailing dot ("plain/."). Each also lists and stocks the star and blank files, so an invalid result could come from any of the three entries. These cases should fail only because of the odd suffix on "plain". That way the test shows such names are rejected and would catch it if they were wrongly accepted.

Right now every case in ReadsTheListedNamesAsMd5sumDoes stocks the stick with "*star", " blank" and "plain" through AddUnlisted, then writes the case's list and calls Check. The two trailing-suffix cases list all three files and expect an invalid result. The star and blank lines use the awkward forms the other cases probe: a name starting with a star, and a name starting with a blank with three spaces before it. So the expected failure could probably come from how those lines parse rather than from "plain/" or "plain/.". If so, the case would still pass even if trailing slashes were wrongly accepted. It does not isolate the behaviour its name describes.

I want each of these cases to hold one file and one line. I'll add a field to the case struct, defaulting to false, that marks a case where the stick holds "plain" alone. When it is set, the loop skips adding star and blank. The default keeps every other case unchanged without touching its initializer. The two suffix cases then list just "plain/" or "plain/." and expect invalid. Any failure must come from the suffix, because a plain "plain" line on its own is valid elsewhere. I'd rather do this than drop star and blank from the shared setup, since the other cases need those awkward names.